Sound output does not go out the way every other output does. WAV has its own hand-written path and the other formats let libsndfile write straight to a temporary file by name. So a full disk under a .flac or .ogg recording comes back only as libsndfile's vague words, and a failed recording cannot be cleanly abandoned. A FIFO or device such as /dev/null given without an extension is refused, though it should get WAV the way standard output does. The sound writer should also be able to say how many seconds it has written.

Today OpenSoundFile splits two ways. For "-" or a .wav path it builds a WavFile: a local class that writes a 44-byte header saying the length is unknown, streams the samples, byte-swaps them on big-endian hosts, stops with an error at the WAV limit, and rewrites the header at the end when it can seek. For the other extensions it opens a formats::ReplacingFile without a FILE*, hands WritePath() to sf_open, and commits on close. Once libsndfile owns the file by name, every write error we see is sf_strerror's. A full disk surfaces as a generic library message rather than the system's own words. Any path with no extension falls through to the unknown-format error, even when it names a pipe or a character device.

I want libsndfile's bytes to pass through the same files::OutputFile that the video writer (through FFmpeg's custom AVIO) and the frame writer now use. sf_open_virtual gives me that: I pass the OutputFile as the user pointer and supply length, seek, read, write and tell callbacks. Write forwards to OutputFile::Write and reports the full count or 0. Read returns 0 when OutputFile::Read goes negative. Tell and length map onto Position and Size. Seek needs care. libsndfile asks for its current position on streams too, so a seek to where we already are succeeds without touching the file. Anything else fails when the target position is negative, on a non-seekable output, or when OutputFile::Seek returns an error.

SndFile then owns the OutputFile itself and gets an Open(path, info) step instead of taking a ready SNDFILE*. Its error text comes from one helper. If the OutputFile recorded an error, I return that, since it carries the real cause such as a full disk. Otherwise I fall back to the path plus sf_strerror. Close commits only when sf_close succeeded, and abandons the output if either step fails. An explicit Abandon override lets a caller drop a half-written recording. I count frames in Write so Seconds() can report frames divided by the rate. That means the SoundFile interface needs Abandon and Seconds, and that header still needs updating.

I won't keep a second WAV writer here. The WAV branch goes to OpenWavFile with the same rate and wav_limit_bytes. It is probably defined elsewhere and also sits on OutputFile, and that needs checking. WAV is chosen for "-", for a .wav extension, and for an extension-less path where stat reports a FIFO or character device. A missing file stays an error, whose text now mentions that a FIFO or device takes WAV. I also move the extension-to-format table into FormatOf so the opener reads flatly.

One edge case is a compressed format written to something unseekable. libsndfile may try to seek back to patch its header, get -1, and report failure. That is acceptable as long as the message is clear. The other is sf_close failing after a write error already recorded one. The helper keeps the first cause, so the output's wording wins.

Tests should check several things. A FIFO with no extension receives a WAV stream, and a path with no extension that does not exist is still refused. A .flac write that hits an OutputFile error reports the OutputFile's text, not libsndfile's. After Abandon, or after a failed Close, nothing is left at the target path. Seconds() should equal the frames written divided by rate_hz. The unknown-extension message should also be pinned.